Every frame that reaches the video sink's show path gets its caps re-parsed into a GstVideoInfo, even though the caps almost never change during playback. That is wasted work on the per-frame hot path of the streaming thread. Frames should be mapped and shown exactly as before, with caps parsing happening only when the caps change.

Right now Show pulls the buffer and caps from the sample and calls gst_video_info_from_caps on a fresh local GstVideoInfo for every frame, then maps the frame with it. I want to keep the parsed info in a member along with a reference to the caps it came from, and re-parse only when the incoming caps differ. The cheap pointer comparison catches the usual case of the same caps object. gst_caps_is_equal catches equal caps that arrive as a new object, so these don't force a re-parse. Holding a ref through CapsPtr keeps the cached pointer valid, so an address can't be reused by different caps and fool the pointer check.

The failure path needs care. I reset infoCaps_ before parsing, so if gst_video_info_from_caps fails, the next frame retries instead of trusting a half-written info_. Both members are touched only from the streaming thread, so they need no locking, and I'll note that in a comment. A test should check that frames still map correctly across a mid-stream caps change, such as a resolution switch, and that the stream recovers after caps that fail to parse.